The server-start tests repeat themselves and take longer than they need to. A separate test brings the server up with default settings and checks the log order, even though the settings table already starts the server once per case. Some table rows (one thread, no NFS over UDP, no version 3) cover ground that the program's own tests already cover. The NULL check over TCP also uses portmapper-specific helpers instead of the general RPC ones. I want one table-driven test that still checks start order, mappings, NULL replies and clean shutdown for every case.

Right now the fixture has a test, BringsUpEveryServiceInOrderAndTheStopTakesThemDown, that calls configure({}) and starts the server. It then finds the "pmapd ready on port 111" line, the "------ Exported file systems ------" banner, the "mountd started" line and the "nfsd   started, 4 udp threads" line, and checks that they come in that order. After that it compares server_mappings() with every row, sends NULL to each service, and checks that stop() returns under 3000 and that no ports are held. SettingsDecideWhichServicesRunAndEachOneAnswers does almost the same work once per settings case, but it only looks for the nfsd line. So the default start is really one more row that has been written out as its own test.

I'll fold it into the table as a "defaults" case with empty settings, no rows gone, and the four-udp-threads line. To keep the ordering check, each case will pull pmap, exports and mountd offsets out of the log text. I'll then assert pmap < exports < mountd < the position of stamp() + c.started in one EXPECT_TRUE and print the text when it fails. That check becomes stronger than before, because every configuration now has to keep the start order, not only the defaults. There is one edge: find returns npos for a missing line, and npos compares as the largest value. A missing nfsd line therefore passes the mountd < started comparison. A missing pmap line makes pmap npos and fails pmap < exports. I want to note that, because the old version used ASSERT_NE on the started offset only.

Three rows go: "Threads" 1, "UDP" 0 and "Version3" 0. I'll leave a comment in the test saying that the program's own tests cover those settings. I should check that claim against the process-level tests before I rely on it. Every case here costs a full start, run_loop, NULL round-trips and a stop, so dropping rows that are already covered shortens the run. The rows that stay are two threads, no TCP, Mount-TCP without NFS over TCP, no MOUNT over UDP, and no version 2. They still cover the transports and versions that the other suites probably don't reach through server_start.

WithoutAnyPortmapperTheMountServiceFails and the ShowMessage test also come out of this file. I still need to confirm that the "RPC receive timeout" and "cannot register version 3" paths, and show_message writing to stderr and the log, are covered somewhere else. If they aren't, they need a home before I delete them here.

In null_answered, the TCP branch uses pmap_tcp_connect, pmap_tcp_send and pmap_tcp_recv from the portmapper test support. I'll switch it to rpc_tcp_connect, rpc_tcp_send and rpc_tcp_recv, which the loop tests already use for plain records, and drop the pmap_net.h include. Nothing portmapper-specific belongs in a NULL probe to mountd or nfsd. The NFS wire test and the server-failure test use the same pmap helpers, so they need the same switch. Once nothing includes pmap_net.h, the header may be removable, but that needs a look. The SERVICE_ROWS initializer and the failed-start mappings check only get rewrapped to the line width.

What the test must still pin down, for every case, is this: the start succeeds, the four log lines appear in order, server_mappings() equals the portmapper rows plus the rows the settings leave, every remaining row answers NULL with an accepted, successful reply, and the stop is fast and leaves no ports held. The failed-start test keeps checking that NFS over TCP is withdrawn and that the mount table survives.